Across the test-disc helper and the tests that use it, the name `spec` is used for the description of a disc to generate: the `Image::spec` member, local variables in `imageSpec`, and the parameters of the helper functions. That name is vague, and it sits beside a `toc` that describes what the drive reports. The two are easy to mix up when reading the tests. The disc description should go by one clearer name everywhere, so the tests read consistently. Behaviour, generated images and test outcomes must stay exactly the same.

In this test file, each `Image` holds a `testdisc::DiscSpec` named `spec` and an `ExpectedDisc` named `toc`. `imageSpec(which)` builds a local `spec` from `testdisc::audioDisc` and then sets index0, pregap, cdExtra, data or layout, depending on the case. The fixture fills `img.spec` from `imageSpec(i)` and passes it to `testdisc::writeImage`. `expected()` hands `gImages[which].spec` to `testdisc::rangeBytes`. Nothing here is broken. The issue is naming. "spec" says little about what the value is, and next to `toc` it is unclear which one is the input plan and which is the expected drive report.

I am renaming the object to `discPlan` everywhere: the struct member, the locals in every switch case, and the uses in the fixture and in `expected()`. I keep the type name `DiscSpec` and the function name `imageSpec`. Renaming the type would ripple through the whole helper library and every caller for little benefit, while the variable name is where the ambiguity shows up when reading the tests. The other test files and the helper header's parameter names (`expectedToc`, `sectorBytes`, `rangeBytes`) get the same rename, so the vocabulary matches across the suite. In the header, only the parameter names and comment alignment change, so callers compile unchanged.

This has to be purely mechanical. Every reference to the member must change together, or the file won't compile. A missed one is caught immediately, which is reassuring. I need to make sure no leftover `spec` identifier shadows something else after the rename. The sibling test file with its own `Image` struct gets the same member rename, as independent work. The expressions stay identical: `endExclusive - 1` stays in `expected()`, and all the per-case values are untouched.

No new test is needed. The existing suites should pass unchanged. A successful build plus an identical pass set shows that the rename preserved behaviour, because the images written from `discPlan` and the byte ranges compared against them come from the same values as before.